Several things go wrong when waypoints, routes and tracks are downloaded from a Magellan receiver. A second waypoint at the same position as an earlier one overwrites that waypoint's record instead of being kept. Names with Latin-1 characters from the receiver are stored unconverted, although the stores hold UTF-8. A route without a comment sentence leaves garbage in its comment field. Route and track edges are not tied to their table record, so the shapefile export cannot pair each line with its attributes. Every received item should survive with correct text and line-to-record pairing.

Today `WaypointLine` places each waypoint with `geometry_.FindOrAddPoint`. That call returns an existing point when the position repeats, and the code relies on point i and record i describing the same waypoint. So a second waypoint at the same spot gets the first one's index, and the `SetText`/`SetNumber` calls rewrite that record. The first name is lost. I want every waypoint to be a point of its own, so I switch to `AppendPoint`. Point i and record i still stay in step, and the duplicate simply becomes record i+1. Route and track nodes keep `FindOrAddPoint` in `AddLinePoint`, because there a shared node really is one point used by several edges.

Text arrives as ASCII or Latin-1, and it goes straight into `attributes_.SetText`. I add a small helper in the anonymous namespace, `FromReceiver`. It runs a field through `Latin1ToUtf8` from core/text_encoding.h. I apply it to every text that comes from the receiver: waypoint name and comment, route name and comment, track name, and the node names passed to `RouteNode`. That last one matters beyond storage. `RouteNode` matches node names against stored waypoint names by prefix. Those names are now UTF-8, so the lookup key has to be UTF-8 too, or a name with an accented letter would stop finding its waypoint. Each helper result is a temporary `std::string` whose `c_str()` lives until the end of the full expression. That covers the `SetText` and `RouteNode` calls. It is worth checking that neither keeps the pointer afterwards.

A route record gets column 1 only when an 'm' comment sentence arrives. If none comes, the field probably holds whatever the store was initialised with, likely NUL bytes, and those would reach the .DBF. I set column 1 to an empty string as soon as the route-start sentence creates the record. A later comment sentence then overwrites it.

Edges currently carry `lineNumber`, which is 0-based, as their segment number. The shapefile writer is being changed to write shape n for record n by segment number. It will treat records without edges as Null shapes, so a one-node route still keeps its slot. For that to work, edges must carry the 1-based record number, so `AddLinePoint` passes `lineNumber + 1`. There is one edge case. Route node sentences can come before any route start, when `lineNumber` is still -1. Today that would produce an edge with segment -1. Since a comment in that state is already dropped for lack of a record, nodes there should add no edge either. So the edge is added only when `previousPoint >= 0 && lineNumber >= 0`. Tracks bump `lineNumber` only when the track name changes, before calling `AddLinePoint`, so once a first name has come they are unaffected by that guard.

Other code has to follow. The shapefile writer needs the record-numbered shapes and no per-line point limit. The layer-export test's `Route` fixture must number its edges 1. Any other producer of edges, such as importers or other device downloads, probably needs a look so that it uses the same 1-based convention.

Tests should pin down these behaviours:
- Feeding a second waypoint at an existing position yields two points and two records, and the first keeps its name.
- A Latin-1 byte such as 0xD6 in a name comes back as the two-byte UTF-8 sequence.
- Route edge strings now read "1:0>1" and so on, with numbers that step per route.
- A route without its comment sentence has a blank comment rather than NUL bytes.